The triangle BVH that the CUDA trace backend hands to its ray walks is built as a Morton-order radix tree and then collapsed into leaves of at most 4. Tree quality is bounded by the Morton split points. We want a better tree: one that clusters nearby primitives along the Morton order and is collapsed on the device. When that clustering would produce a tree too tall for the walk's stack, as with boxes nested around a point where each is twice the last, the build must fall back to the radix tree. The test hooks should report which path was taken.

Today the shared LBVH host steps cover the scene-bound reduction, the Morton codes and their sort, the presets of the tree arrays, the radix tree, and the bottom-up leaf and node boxes. The triangle backend runs all of these into a binary tree of 2n − 1 nodes. It then calls collapse_device_lbvh with a maximum leaf size. Every tree the walks see is a radix tree cut at Morton bit boundaries. That limits its quality, because neighbouring primitives whose codes differ in a high bit never get merged early.

I want to cluster over the Morton order instead. Clusters within a fixed radius of places meet in rounds, producing inner nodes into a ClusteredInnerNodes set of n − 1 entries. The header gains two steps beside the existing ones. cluster_leaves runs the rounds and returns a small host record, ClusterRounds, covering several things:
- which node range each launched round produced;
- how many nodes a final single-thread pass made;
- the size and height of the collapsed tree.

collapse_clustered_tree then writes left, right, bounds, the primitive list and the optional leaf-of-primitive array in pre-order, in the same encoding CollapsedBvh uses. The collapse stays on the device, so it avoids the host round trip the radix path's host collapse needs.

Clustering has a failure mode the radix tree lacks. Boxes nested around a point, each twice the last, build a chain. The height grows past what the walk's stack holds, and the rounds degenerate to one node per round. So cluster_leaves gives up and sets complete to false in two cases. The first is when the collapsed height passes height_limit. The second is when the rounds have visited 16 times as many clusters as ordinary geometry needs in total. The second bound keeps build time sane even before the height cap trips. I keep the radix tree as the fallback rather than trying to repair the chain, because its height is bounded by the Morton code width.

The rest has to follow. The backend sorts first and then clusters. It collapses on the device only when rounds.complete holds, and otherwise builds and collapses the radix tree. max_leaf_size must stay within 1 .. kMaxClusterLeafSize. The header needs vector for the per-round arrays. The inner arrays are sized max(n − 1, 1) so that n = 1 still has storage, and collapsed_nodes defaults to 1 with height 0 for a single leaf. The test hooks mirror the backend and export whether clustering succeeded, plus the round records.

Tests should cover several cases:
- A clustered collapse over ordinary meshes lists every primitive exactly once.
- Each leaf holds at most max_leaf_size primitives, and the boxes enclose their children.
- collapsed_nodes and collapsed_height match the tree actually written.
- The nested-doubling input reports clustered false and still yields a valid radix-path tree.
- n = 1 and n = 2 work.
- Ray queries agree between the two paths.